The banded weighted-sum kernels, both the float FMA path and the double-rounded path, run slower than the hardware allows. Each output row builds its sums one term after another, so every accumulator waits on the previous multiply-add. The kernels spend their time on that latency instead of on arithmetic. I want these kernels faster on every vector width we build for. The results must stay bit-for-bit identical to what they produce now. That covers the per-row term order, the skipping of zero coefficients or gates, the band limits, and the columns past the last whole vector.

Today weighted_sum_fma_lanes and weighted_sum_rounded_lanes loop over output rows one at a time. For each row they take its TermRange from term_range. They walk the whole-vector columns in chunks of up to four vectors through by_vectors, which calls fma_chunk or rounded_chunk. After that they handle the leftover columns lane by lane. Inside a chunk, each accumulator vector depends on the one before it for every k. With only up to four independent chains per row, a long band leaves the FMA or add units idle while each step waits on the previous one. That wait is the cost I want to remove.

My fix is to give the core more independent chains without changing any row's arithmetic. block_rows already exists and is 4. I can carry Q = block_rows rows at once, with a register accumulator per row and per vector. The rows' term ranges differ because of the band, but they overlap. I take the intersection of the ranges, [lo, hi). Each row first takes its own terms below lo, then all Q rows step through the shared span side by side, then each row takes its terms from hi to its own last. Every row still sees its terms in ascending k. It still skips a term exactly when its coefficient or gate is zero, so the float results match the per-row code exactly. In the shared span I load the source vectors once for all Q rows, which also saves loads. If the intersection is empty I set lo and hi to the maximum size_t. The "before" pass then covers each whole range and the "after" pass is empty.

I could have just widened the column chunk, but that raises register pressure without sharing source loads, and the chunk width is bounded by n anyway. Rather than keep two near-duplicate chunk functions plus by_vectors, I want one templated driver. It takes an operation object that supplies load, store, source, takes, step and tail. One object covers the FMA path and one covers the round-to-float path, where the accumulator is the narrow type and the source is the widened double rows. The rounded tail has to read the float src directly, because wide only holds whole vectors. So that operation object needs src and ld_src as well as wide.

Q×NV accumulators, plus NV sources, must fit in registers. With narrow vectors the old cap of four vectors would spill. I cap vectors per chunk at 4 when lanes ≥ 8 and at 2 otherwise. The dispatch only instantiates NV 3 and 4 when the cap allows it. The dispatch uses a templated lambda, which needs C++20. The build's language standard probably needs a look.

Several edge cases matter. A final block with fewer than Q rows falls back to one row at a time, with Q = 1. Tail columns run per row after the vector chunks, and they keep the old zero-skip and ascending order. Rows with nested or disjoint ranges are handled by the three passes. In the shared span I test once whether all Q rows take term k, so the common dense case skips the per-row test.

A test should compare both kernels against a plain per-row scalar reference and require exact equality. It should cover a row count that is not a multiple of 4 and an n that is not a multiple of the lane count, including n below one vector. It should include bands where neighbouring rows' ranges barely overlap or do not overlap, scattered zero coefficients and zero gates, and every vector width we build.